The target price dialog reads its amount with its own parsing rule, while the price fields and the command line each check numbers in their own way and say different things when they refuse one. The same text can be accepted in one place and refused in another, and the messages do not match. A target amount should be read by the same rule as every other price, exactly in cents. When it is refused, the dialog should explain why in the same words the price fields use and name the field "Betrag". It should still refuse zero and anything that does not fit the price columns.

ReadTargetAmount currently parses the amount by hand after TrimLowCodes. It reads leading digits into euros and sets a tooLarge flag once euros * 100 reaches kTargetLimitCents, so the sum cannot overflow. It then accepts one "." or "," followed by at least one digit. The first two decimals become cents, and any nonzero digit after them marks the amount as not whole cents. Anything left over, no leading digit, or a separator with no digits after it gives NotANumber. The checks run in this order: not a number, not whole cents, too large, zero.

The problem is that this is one of several separate readers. The command line has its own NumberProblem and NumberValue, and the latter goes through a double. The GUI model parses its fields in its own way too. With a shared price reader that works in exact cents, ReadPriceText, the target dialog should use it instead of keeping a parallel grammar. Otherwise what counts as a price could differ between the dialog and the fields. I considered keeping the local loop and only changing its messages, but then two rules would remain that could drift apart.

So ReadTargetAmount becomes a mapping. Empty maps to Empty, NotAPrice to NotANumber, TooManyDecimals to NotWholeCents, and the reader's own TooLarge to TooLarge. Two checks stay specific to targets. A zero result is refused as Zero. A result of kTargetLimitCents or more, which is 10,000,000.00, is refused as TooLarge, because the shared reader's bound is probably wider than the price columns. The zero check comes before the limit check, which reverses the old order but changes nothing, since both only apply to an otherwise valid number and a zero result is never at or above the limit. For the wording I am adding TargetAmountMessage. For NotANumber and NotWholeCents it hands the trimmed text to PriceTextMessage with the field name "Betrag", so the dialog uses the same sentences as the price fields. Every other problem still uses TargetProblemText.

AmountText goes away, since formatting an amount is no longer this file's job. Every caller still needs a look: the dialog and the answer text may use it. The header comments need updating to describe the shared rule and the new message function. The dialog should call TargetAmountMessage rather than TargetProblemText, or it will lose the field-specific wording. Whether inputs like ".5" or "5." are accepted now depends on ReadPriceText, and I should check that this is acceptable for targets.

Tests should cover the following. "26.050" reads as 2605 cents and "26.051" as NotWholeCents. "1,5" is accepted. "+5" and "5e2" are NotANumber. Blank input is Empty and "0.00" is Zero. "9999999.99" is accepted and "10000000" is TooLarge. A very long run of digits should give TooLarge, not wrap around. TargetAmountMessage should name "Betrag" for the two text problems and fall back to the TargetProblemText wording for the others.